The statistics window only really works on its Space page. The Types listing shows nothing but its header row. The Overhang, Attribute, Sizes, Access, Created, Modified, Combined and Time pages show no figures at all, even though the last run has already counted everything they need. Users who open those tabs see empty pages. All of these pages should be filled from the last run's tallies, file-type table and cluster size, each with its listing, charts, view choices, sorting and notes. The statistics dialog is only useful if every tab it offers shows real data.

Right now TfrmStatistics builds the notebook, the Space page with its small pies and legend, and a bare gridTypes. A comment on gridTypes says only its header row is written so far. The only page index it names is kSpacePage. The tallies, file-type table, rule, cluster size and current drive are already held for the life of the window, so the data exists. What is missing is the pages that present it. The class needs builders, fill routines and the handlers that the forms call for every other tab.

I will group the new members by page, the way the Space controls already are. The Types page gets gridTypes (moved down beside its siblings), a pie with its series, ScrollBar2, an rgTypes RadioGroup and a sort button. PopupMenu1 offers five sort items. I will route all five through one SortbyExtensionClick that takes the sending QAction, rather than five near-identical slots. The Types listing gets a totals row as its fixed footer. I will keep that row in typesTotals_, worked out from the table's own figures during the fill, so re-sorting never has to recompute it or sort it into the body. Include rules may name types the table lacks, so doFileTypes seeds those types first and then shows whichever view rgTypes has chosen.

The three date pages (Access, Created, Modified) have the same layout: a listing, a chart, three view buttons and a note button. The combined and sizes pages repeat much of it. Rather than copy the construction code, I will write makeListing (page, geometry, row count, column widths), makeBandChart, makeViewButtons and makeNoteButton. makeViewButtons takes an array of pointers-to-member so it can wire a page's three QRadioButton fields and its click handler in one call, with "Listing" first and the chart by size chosen. fillDateChart and fillAgeSeries fill the charts of all three date pages, switching between megabytes and file counts. fillGridDates takes the caption and the grid, so one routine serves every date kind, oldest bucket first. fillCombinedGridDates reuses gridModify's labels, which means it must run after gridModify has been filled. The header comment needs to say that ordering clearly.

Then the edge cases. doOverHang must disable its page when the selected files hold no bytes, and its cluster figures only make sense for a one-drive run. percentText already returns "0.0" for a zero whole, and the attribute and type shares can rely on that. The age charts draw one bar per bucket, bucket 0 first. The Time page labels its axis with the user's short time format. I will make that format a public QString so tests can set it rather than depend on the locale.

The header also needs a few more things: cstdint for the int64 byte arrays, initializer_list for the widths, radio_group.h, and forward declarations for QLabel, QPainter, QPlainTextEdit and QPushButton. The page constants kAccessPage through kCombinedPage go beside kSpacePage, and kTypesPage and kOverhangPage go with their own pages' members, so handlers can test the current page. The implementation file and the form wiring need the matching bodies, and I still need to check where the notebook's page changes call the fill routines.

Tests should cover these points. The totals footer should match the sums of the table. Each sort item should reorder the body and leave the footer untouched. gridTypesGetAlignment should return the right alignment per column. The overhang page should be disabled when there are no bytes. Each date listing should run oldest first, with bars following the megabytes or files choice. The combined listing should carry gridModify's labels. The Time labels should follow an injected shortTimeFormat.